BM_FullFrames warms up for only a few frames before it starts timing. Objects that first meet later still create their record buffers inside the timed frames, and Chipmunk may still be creating arbiters then. The benchmark should measure the steady state of a game that has been running.

Today BM_FullFrames runs five warm-up frames. In each one it steps every Box, calls layer.Frame and, when BRK_HAVE_CHIPMUNK is defined, steps Chipmunk. Only then do layerMs, hashMs and treeMs start to accumulate. The comment claims this is enough for buffers to grow and caches to fill. But an object makes its record buffers on first use, once per object, and boxes that have not yet touched anything by the fifth frame make theirs later, inside the measured frames. Chipmunk has the same issue with its arbiters. Both sides get charged one-time setup cost that a running game would not pay.

I am raising the warm-up to 20 frames and rewording the comment to name what the warm-up is for. I am not pre-sizing buffers, because the benchmark should reach the state through normal play. The Reset path now visits only records in use or handed out as current since the last Reset, which probably makes steady-state frames a fairer comparison. Twenty frames is still a heuristic that depends on how the boxes move. It is worth checking that the timed frames no longer create record buffers.